The colour image a camera handle produces, which Kalvex_GetColor, the colour save types and AVI recordings read, always uses the library's built-in hue map. Users want it to use their chosen palette, isotherms and AGC, the same options KalvexMeasure_Colorize takes, and want a way back to the default.

Today MeasureContext only colours on request. Colorize writes into a caller's buffer, while the slot's own colour image stays whatever the mapper's ColorizeFrame made of it. That is why saves and recordings never show a chosen palette. ColorizeSlot is the one place where every frame's colour image is written, so the observer hook should sit right after the mapper. I'll read the range before ColorizeFrame, because the mapper moves it on for the next frame. MeasureContext overrides RecolourFrame. When nothing is set, the cost should be a single atomic read. The options and the previous mapping sit under outputLock_. RecolourFrame runs under the frame lock, so this lock must never be held while the frame lock is taken. Setting new options resets damping, and rgb is forced off because the image is B, G, R. When the buffer sizes or strides don't match, or memory runs out, the library's colours stay.

A test should check that GetColor and the raw colour save match Colorize with the same options and rgb off. It should also check that refused options change nothing and that null restores the library's output bit for bit.